The request-side and reply-side frame validators repeat the same sequence of checks almost line for line. They differ only in the minimum number of bytes read before a frame counts as empty, and in which command must carry a minimum payload and how large that payload is. Every fix to the envelope or length rules has to be made twice, and the two copies can drift apart. I want both validators built on one body of logic, with each direction's behaviour and return values exactly as they are now.

Today frame_check_request returns FRAME_EMPTY when iread is below 1. frame_check_reply does the same when iread is below FRAME_OVERHEAD. After that, the reply side runs check_envelope and returns early if the status is not FRAME_OK. The request side probably does the same in the stretch between the two hunks. Both then call length_fits with a minimum payload that is nonzero for one command only: CMD_DATA_BLOCK with BLOCK_REQUEST_PAYLOAD on the request side, CMD_START_QUEST with SIZE_REPLY_PAYLOAD on the reply side. If the length does not fit, the status becomes FRAME_BAD_LEN.

The differences are just three values, so I'll write one helper, check_frame, that takes the minimum read length, the command that needs a payload and that payload's size. Both public functions become one-line calls to it. I'll put the helper in an anonymous namespace so the header and its callers don't change. I considered a table keyed by direction or a flag parameter, but with only two callers, plain value parameters are simpler and show each direction's rule at the call site.

The edge cases are the boundaries. The request side still needs only 1 byte before it reaches the envelope check. The reply side still needs FRAME_OVERHEAD bytes. Every command other than the named one still gets a minimum payload of 0. The FrameCheck returned for the empty case is still value-initialised with only the status set. Tests should cover, for each direction, iread one below and at the threshold, the special command with a length one short of and exactly at its minimum payload, and a different command with zero payload. Those cases should give the same results as the current code.